A printed rent statement says too little to be sent to a party. The table opens with no heading: no business name or address, no period billed, and no rent voucher it belongs to. An empty statement names only the party and the rent date. Lost and damaged lines end in a bare word, with no challan, date or working behind the amount. CSV and JSON rows carry neither the item's name nor the party's name, so several parties' rows cannot be told apart. The HTML draws a chart per item, each on its own scale. Each statement should say who bills whom, for which days and how every charge came about. It must never name the user who ran it.

Today a `Statement` holds a party, the rent date as text, the user, the lines and the item names. The table printer groups lines by item. It tags a lost line with a trailing "lost" and a damage line with "damaged". With no lines it prints "No rent lines for <party> on <date>." CSV writes only the work table's columns. `StreamedStatement` takes a format and a stream, and `Add` takes a line alone. The HTML page holds one `<svg>` per item.

The heading is thin because the struct carries nothing a heading needs. The user name is there, and it has no place on a document sent to a customer. I am replacing party, rent_date and user with a `StatementHeader`. It holds the company info, the party, the closing day as a `Date`, and two optional posted vouchers: the one the statement continues from and the one it was posted as. The period's first day is the day after the continued-from voucher's date, so 15-04 gives 16-04. Without that voucher it falls back to the first day billed in the lines. For an empty statement, the expected text shows the period as 31-05-2021 to 31-05-2021. An empty table keeps the heading and ends with a fixed "nothing to charge" line, not the old one-liner.

For lost and damaged lines I am adding `marked_pieces` to the statement: the party's voucher lines that marked pieces lost or damaged. The explanation code groups them by item, lost flag and date, and matches a group to the line it charges. The line then shows its challans, comma-joined when there are several, such as "RC-9, RC-10". It also shows the day and the working: "2 lost × 950.00", or "3 damaged: 2 at 10 %, 1 at 30 % of 200.00" when the percentages differ. Without any marked piece, the line still has to say "2 lost × 950.00" from its own columns. That fallback needs testing as much as the matched case. Amounts keep two decimals with grouping. Rates are shown as stored, with at least two decimals, so 0.405 stays 0.405 and 1.2 becomes 1.20. Tiny values round to 0.00, and negatives keep their sign. A `RateText` table test fixes those cases.

Another approach is to make the CSV and JSON writers take the whole `Statement`. I am not doing that, because streaming exists so that no lines are held. Instead the constructor takes the item names once and `Add` takes the party per line. The rows can then come from every party in turn and still form one document, each row ending with ItemName and Party after the work table's columns, in that order. The CSV test gives the party a comma and quotes to prove they read back. The JSON test checks the key order and the item name on the interleaved prop lines.

The HTML moves to a single chart on one axis and one lines table, so column widths match across items. The printed page's running heading puts the party and company into CSS `content` strings, and those need CSS escaping rather than HTML escaping. Quotes, backslashes, `&` and `<>` become hex escapes followed by a space, as in `\26 ` and `\5c `. That way no text can close the string. The existing checks for well-formed, entity-escaped markup stay.

Elsewhere, the demo year must insert a CompanyInfo row, and `Marked` must take a voucher number so that marked pieces carry challans. Every caller that builds a `Statement` or a `StreamedStatement` needs updating. In the tests, a small `Empty()` helper replaces the old positional initializers. New tests cover the exact heading, the HTML heading cells, the period fallback, the marked-line layout (challan first, date, total last), the item order, and rate formatting.